Several source files have drifted from the project's formatter style. Long calls are wrapped by hand in places where the configured line length allows a tighter layout, and some trailing comments are not aligned. Reformat them so the formatter's check passes cleanly and later diffs stay free of layout noise.

In this file, the Record helper wraps the construction of a fixed-extent span for DecodeKsProperty across three lines, with the arguments aligned under the opening parenthesis. An override also splits its forwarding call to RecordingKsControl::KsMethod over two lines, although the whole call fits within the configured column limit. Both layouts are hand-made and differ from what the formatter produces. Running it again would rewrite them, so any unrelated edit near them picks up formatting churn. The same drift probably exists in the CAM menu code, where the span and setMaxLength expressions and a trailing comment need the same treatment.

I am applying the formatter's output as it is, not adjusting the configuration, because the existing style is already agreed. Nothing about behaviour changes. The span still covers kKsPropertySize bytes from header, and KsMethod still receives the same arguments in the same order. No new test is needed. The existing tests, together with a clean format check, should confirm this.